The gallery still reads the disk on the threads that draw and take input. When the player switches category, the scan runs on whichever thread let go of the canvas lock. Each thumbnail's picture is decoded on the render thread between frames. A slow folder or a large pack therefore stalls drawing and input.

Scans and decodes should happen on their own thread. Until a new page is ready, the current page should stay on screen. A pack that cannot be read should be reported once per start, giving its plain path and the reason it was skipped.

Right now GallerySprite does all of its disk reading itself. puzzlesFolder builds the puzzles folder from the resources folder and string 9. scanForCategories lists that folder, sorts the names, warns when nothing is installed, and reports any folders beyond kMaxCategories. The static FolderFilter, PictureFilter and isValidPictureFile decide what counts as a category or a pack. On a canvas, changeCategory reads without the lock, but a thread that holds the lock has the work done only once it lets go. readThumbnail hands the decode to GameCanvas::afterCanvasLock, so the render thread decodes it after the frame and then takes the lock again to show it. The disk reading therefore lands on the render or input thread, and that thread stalls while it reads.

The canvas now gets a DiskThread, made in start and killed and joined in stop, and an onDiskThread entry point. onDiskThread posts work to that thread, or falls back to afterCanvasLock when no disk thread exists. I will route both changeCategory and the thumbnail decode through it. The disk thread takes the canvas lock only to show what it read, so until then frames keep showing the old page. scanTicket already makes the latest changeCategory win, so a scan that finishes late does not replace a newer one. For thumbnails I want one decode in flight at a time, started by nextFrame. A new thumbReads count, guarded by the canvas lock, tracks decodes that have been asked of the disk thread but not yet shown, so nextFrame does not start another one. Off a canvas, readThumbnail still decodes at once and returns true.

While I am touching this, I am pulling the disk side out into a GalleryScanner that the gallery owns as a member. The scanner is built from the base folder, the strings and the user options. The scanning no longer depends on the sprite's layout or lock, and the disk thread should work with something that clearly needs no canvas state. The header comment already says the categories, folders and store do not change once the gallery is built, which is what lets the scan run anywhere. ThumbRef and CategoryScan become aliases of the scanner's types, so showCategory and scanCategory keep their signatures. getCategoryCount reads scanner.categoryNames(), the categoryNames member goes away, and the constructor no longer calls scanForCategories. The filter helpers move to the scanner, so the filter test has to call GalleryScanner::FolderFilter and PictureFilter. The gallery source also drops includes it no longer needs: Exception, HostUtil, Folders and cstdio.

I also need to check the ordering in stop. The render and input threads are joined inside their own block, and the disk thread has to be joined after the canvas lock is released. Work in progress on the disk thread may be waiting for that lock, and joining it while the lock is held would deadlock. Work that is still queued when the thread is killed should simply be dropped. A read that is pending already holds its own reference to its thumbnail, so dropping it is harmless.

Skipped packs need care now that a category can be rescanned many times. Each bad pack should be reported once per start, not once per scan. The report should give the pack's plain path, with no ".." in it even when the base folder is given as bin/.., and a specific reason. The reasons are: the file does not begin as a puzzle pack does, its header version is older than 3, it has no JVER chunk, or a chunk runs past the end of the file. The scanner probably has to remember which paths it has already reported.

The test should build one good pack and one broken pack for each reason, with the base set to a path through "..". It should scan the same category twice and then check three things. Only the good pack is shown. Each expected stderr line appears exactly once. No ".." appears anywhere in the output.